The test support helpers still speak of a "native handle" type that comes from the old native-handle header. The platform layer now identifies windows and controls by a window id, and the in-memory backend, the Win32 test hooks and the edit-box helpers all take and return that id. The test-support header should declare its helpers in the same terms: looking up a control's window, looking up a unit's window, key presses, typing, clicks, and posted or delayed input. That keeps the helpers usable with what the backends return, without conversions or a stale include.

This support header includes the native-handle header. Every helper that names a window uses platform::NativeHandle: NativeOf, UnitNative, PressKey, both Type overloads, Click, PostClick, PostKey and ClickAfter. The rest of the platform layer is moving to platform::WindowId from a window-id header. That covers InjectCloseRequest, Children, ActiveWindow, the ShownMessageBox owner in the memory backend, HwndOf and HandleOf in the Win32 hooks, and SetBoxText and ReplaceBoxSelection. Left as they are, these declarations would not match their definitions, which now take WindowId, and would pull in a header that is going away.

I'm doing a straight rename and not keeping NativeHandle as an alias. An alias would leave two names for the same thing across tests and backends, and the point is one vocabulary. The semantics carry over directly. WindowId has a none value, and the definitions return WindowId::none where they used to return NativeHandle::none. That happens when a control can't be found, or when the unit index is at or past the end of a loaded window's controls. The comments on NativeOf and UnitNative still say "native handle". I'll leave their wording for now, since they describe the concept rather than the type. The comment about the history box turning multi-line still matters: a WindowId is looked up again after each action, just as the old handle was.

Beyond this header, the source that defines these helpers has to change its signatures and none values to match. The chat test has its own local NativeOf, and the backend-specific test helpers WrapsAtWords and QueueKeyPress need updating for both the in-memory and Win32 builds. The include of the new window-id header replaces the old one. I should check that ControlEntry::native and the controls of a LoadedWindow are WindowId by now, because the lookups return those fields directly. Some signatures get reformatted when their parameter lists change length; that is only layout.

There is no new behaviour to test. The existing suites on both backends should compile and pass unchanged: key presses and clicks reach the right control, and lookups for a missing control or an out-of-range unit still give none. A build with no remaining reference to the old header or type confirms the rename is complete.